The WMAHelper COM methods can let a C++ exception escape across the COM boundary. Only the push_back calls in the two enumeration methods catch std::bad_alloc. Any other throw, and any throw from elsewhere in those bodies or from GetStreamLength, can unwind straight into a script or client host, where the behaviour is undefined and often fatal. Every exported entry point on this object should turn any exception into a failing HRESULT, in the same way the project's other COM objects are being hardened.

Right now GetAvailableSystemProfilesInfo and GetAvailableCaptureSourcesInfo each wrap only the listed.push_back call in a local try and return E_OUTOFMEMORY on std::bad_alloc. Everything else is unguarded: the setup, the enumeration loop, the creation of the info objects, and MoveIntoArray. GetStreamLength just forwards to MeasureStreamLength with no protection at all. So anything that throws in those paths, or anything other than bad_alloc in push_back, leaves the method as a C++ exception. A COM caller cannot handle that.

I'd rather not add more local catches. I'll make each method body a function-try-block and send every exception through GuardedResult from com/InterfaceGuard.h, passing the qualified method name. The same treatment is going onto ClipAttributesEditor, SimplePlayback and the Dll* exports, so the objects behave consistently. Once the outer guard is there, the inner push_back try/catch is redundant, and I'll drop it so there is a single path. I'm assuming GuardedResult maps bad_alloc to E_OUTOFMEMORY the way the old code did, but I need to confirm that in the header.

There is an edge case on the early-return paths. If a throw happens after VariantClear but before MoveIntoArray, pInfo is left empty while the method still returns a failure code, which is acceptable. A throw while `listed` is being filled comes after InnerRelease has already run on that info object. The loop order is worth a look to check that no creation reference leaks. A test should force an allocation failure, or inject a throw from MeasureStreamLength, and check that the methods return a failing HRESULT instead of propagating. With no fault, the normal results should be unchanged.